A candidate told a paper number (for example "3", or "4" for the random paper) cannot type just that number to choose the paper. Only the full entry text is recognised. A plain typed number should pick the matching entry, and anything that is not cleanly such a number should pick nothing.

As I read it, chosenPaper currently matches the typed text only against the entry texts. That is why "第1套试卷", "随机组卷 " with a trailing blank, and "随机" all give 0. A candidate who is only told a number has no way in. I want a bare number from 1 to the number of entries to select that entry, where the last entry, 4, is the random paper. Blanks around the number should be ignored, and that includes the ideographic space. Leading zeros should be allowed, and so should full-width digits such as "３". The exact entry-text matching stays as it is.

The tricky part is what to refuse. I probably shouldn't lean on a stock integer parse, since it may accept a "+" or "-" sign. A narrow parse could also wrap 4294967297 round to 1 and land on a real entry. So I'll require every remaining character to be a decimal digit and cap the value as I accumulate it. That way "0", "5", "-1", "+2", "2.0", "1 2", and anything past 32 or 64 bits all give 0. The test rows should pin down each of these cases, especially the wrap case.